Scripted runs and tests cannot feed input to the game today. The only events they see come from the system, so a test cannot press a key or move the mouse without a real user. I want a way to queue events ahead of the system's, so automated runs can drive input deterministically.

Today plat_poll_event only drains SDL: while the video is up it calls SDL_PollEvent and translates what it gets. Nothing else can put an event in front of the caller. A test could probably push synthetic SDL events, but that depends on the window and SDL being up. It would also make tests go through the SDL-to-plat translation. I would rather hand over a ready plat_event directly.

So I keep a small fixed ring of 64 plat_events with a head index and a count. The inject call copies the event in at (head + count) % 64 and silently drops it when the ring is full. Polling returns queued events first, in FIFO order, before touching SDL, and it does so even when video_up is 0. That lets headless tests work. The header gets a declaration and a comment. A test should pin down the FIFO order, that injected events come before system ones, that the queue wraps past index 63, and that a 65th event with a full ring is dropped.